The glyph list dialog can read every glyph of a size from the device, or register every one, but only at the list timer's fixed pace. On a fast link that pace wastes time, because the device has long since answered. The settings dialogs already have an answer-paced "高速" mode that sends the next command as soon as the previous one has its outcome. The glyph list should get the same choice. A fast glyph run must behave like the timed one: error answers and time-outs do not stop it, and it counts as the glyph run, not a settings run.

Today start() checks the link, resets glyph_transfer_index, stores the transfer mode and sets run_activity().glyph_run. After that, glyph_run_step does the sending on every timer tick. In register mode it sends the slot's register command and advances the index. In read mode it marks read_pending and sends the read query, and the bitmap reply advances the index. It only sends while no answer is outstanding and, for reads, while read_pending is 0. The per-slot sending lives inline in that tick function, so an answer-paced driver has no way to reuse it.

The PacedRun machinery already paces by answers, so I want to drive the glyph list with it rather than build a second mechanism. That means three things. First, I split start() into prepare(), which does the link check and state reset, and a start() that also flags the glyph run. The PacedRun sets that flag itself through its new RunKind::glyph_list. Second, I pull the per-slot send into send_slot(), so the timed tick and the new steps share it. The tick keeps its own guards (index bounds, answer_outstanding, read_pending), so its behaviour stays the same. Third, glyph_run_steps() returns RunSteps with last set to slot_count. Its perform sets glyph_transfer_index to step minus 1 before sending, so each step owns exactly one slot. A read that gets an error or times out is therefore not retried, and the run moves on, which matches the timed run's rule that errors do not stop it. On a completed end, finished resets the index to 0. prepare_glyph_steps_run asks the register confirmation through confirm_not_auto_switching, only when registering, and then calls prepare().

The PacedRun side has to change with this. It must mark glyph_run instead of settings_run. It must refuse to start while any run is active, not only a settings run. It must skip the stop-on-reply_error rule for the glyph kind. The dialog adds the checkbox, routes start_run to the fast path when it is ticked, and shares the end-of-run tidy-up.

One edge case needs care. In read mode send_slot sets read_pending, and the bitmap reply also advances the index. Perform overwrites the index on every step, so a late increment should not skip a slot, but that is worth a look. Tests should pin down several things. Every slot from 0 to slot_count minus 1 is sent exactly once in both modes. An error answer does not end a glyph fast run. A glyph fast run is refused while another run goes. glyph_run is set during the run and cleared after it. The index is 0 after completion, and the timed run behaves as before.